When the assessments for a target object cannot be loaded, for example because the server call fails, the Soll-Ist report carries on anyway. Every requirement of that object then shows as open, as if it had never been assessed. Reports, per-object summaries and the cockpit end up showing a picture that is quietly wrong. A failed assessment load should fail the report instead. The caller should get no rows and a German message that names the target object and the reason, so the failure can be shown rather than hidden.

Today BuildSollIstReport returns a QVector of rows directly. For every wanted target object, AppendTargetRows loads the applicability map and, when it has assignments, the measure counts and the assessments. It then builds one row per requirement that is assigned, not withdrawn and required by the object's protection need. It fills each row with Assessments.value(id). A failed load in the repository comes back as an empty hash. Every lookup then gives a default assessment, and each row reads as open. Nothing tells the caller that anything went wrong, and the summaries and cockpit items built on top inherit the error.

The cause is that LoadAssessments has no way to tell "nothing assessed yet" apart from "the load failed". The repository's LoadAssessments now returns a std::optional of the hash and takes the requirement ids it should cover. The report has to check that optional. I still accept empty results from the other loads, meaning Bausteine, target objects, applicability and measure counts. The header comment says so: those only yield fewer rows, while a failed assessment load would turn every row into a lie. On failure I build the message from the target's name and FProject->GetLastError().

I could throw, but the header says only local EDatabaseError passes through, and the callers here work with return values. So I go with a bool return, output parameters for rows and error, and [[nodiscard]] so that the compiler warns when a caller drops the result. BuildSollIstReport clears both outputs at the start. It records the error in TReportContext and returns false at the first failing target. Since the rows are moved out only on success, a failure leaves ARows empty, as the header promises. SummarizeByTargetObjectForProject passes the flag and the message through. It still summarizes whatever rows it has, which after a failure is none.

Because the repository now wants the requirement ids, I first need to know which rows the object will have. So I split the catalog side into CatalogRows: it walks the sorted assigned Baustein ids, skips any Baustein missing from the catalog, and keeps non-withdrawn requirements at a required level. AppendTargetRows calls it first and returns true at once when it yields no rows. This keeps the old early exit for objects without assignments and also skips the remote call for objects that need no rows at all. Only after that does it load assessments with RequirementIds(rows), and then the measure counts. The requirement ids probably let the repository fall back to loading one assessment at a time when a server has no bulk route.

The callers have to change too. TCockpitService::BuildItems and AppendAssessmentItems now return bool with an error message and stop before the measure items when the report fails. The tests' Report helper fails through QTest::qFail with the message, and the summaries test checks the result with QVERIFY2. Other callers, such as views or exports, still need a look so they show the message rather than an empty report.

Tests should pin down three things. First, a repository that returns nullopt for one object makes BuildSollIstReport return false, with empty rows and a message containing that object's name. Second, a filtered report for a different object still succeeds. Third, objects without matching rows never trigger an assessment load. The existing sorting, level and summary tests should pass unchanged through the new signatures.